When two long texts differ in only a few words and are full of very common words (like "the"), the comparison breaks one long unchanged passage into many scattered matched fragments. The surrounding changes then look messy instead of showing a clean deletion and insertion for each changed word. Each edit should show as one deletion plus one insertion, however common the words around it are.

The constructor drops from m_b2j every element that occurs more than n / 100 + 1 times in b, when autoJunk is set and n is at least 200. longestMatch only extends runs through elements it finds in m_b2j. So a popular word such as "the" ends every running match, and an unchanged stretch turns into many short blocks. Keeping popular elements in the index would defeat the speed win, and the 20,000-word benchmark has to stay fast. Instead I record the removed keys in a new QSet, m_popular, declared in the header. In longestMatch, when the element of a is popular, I don't search b for it. I walk the current j2len runs and extend each one whose next position j is below bhi and holds that same element. Its length becomes k, and I update bestI, bestJ and bestSize when k beats bestSize. A popular element therefore never starts a match, but it carries through the runs already in progress.

The cost is bounded by the number of live runs, not by how often the element appears. The existing test with 5,000 "wordN the" tokens should now take three changed words and give exactly six changed runs, one deletion and one insertion each. It must also still rebuild both texts exactly.